The log list has no way to show line numbers. A user who is reading a filtered or windowed view of a large file cannot tell which line of the file a row comes from, and a go-to-line feature cannot prefill the current line.

There is also a display problem. While a background job rewrites the rows, the list stops reading them. If anything makes it repaint during that time, such as an expose or a focus change, it shows blank cells. The list should keep showing the rows as they last appeared until the job finishes.

What is wanted: an optional line-number column on the left, and a list that never flashes empty while it is being refreshed.

The control is a QTableView. Its vertical header is hidden, and its section size is fixed to match the row height. Because the header already has one section per row, it is the natural place for line numbers. The model probably needs to supply the file's line number for each row as header data, and it already has a LineNumber method. So I only need to let callers toggle the header's visibility and call updateGeometries so the viewport shifts right. I will also right-align the numbers so they line up. CurrentLineNumber returns the model's LineNumber for SelectionMark(); the header comment says this is 0 when there is no mark or when the numbers are not yet known. The go-to-line command can use it to prefill its dialog.

For the blank cells: today SetRedraw(false) suspends the model and turns off updates. Qt can still deliver a paint event in that state, for example on expose. The paint then goes through MakeFrame against a suspended model, which reads no rows and draws empty cells. Reading the rows is not an option because they are being rewritten. Instead, when redraw is first turned off, I grab the viewport into a QPixmap. I take the grab only on the transition from not suspended to suspended, so nested calls do not overwrite a good snapshot with a blank one. While suspended, paintEvent fills the rect with the base colour and draws that pixmap. Turning redraw back on clears the pixmap.

Edge cases: if the viewport is resized while suspended, the snapshot covers only part of it, and the base fill covers the rest. If no snapshot exists, painting falls through to the normal path. A test should check that a repaint while suspended produces the old pixels and not blank cells. It should also check that toggling line numbers shows and hides the header, and that CurrentLineNumber follows the selection mark.